When a device file's open method is the text editor, Quorvane only says that the built-in editor is not part of this version yet, and nothing opens. Choosing "Editor" should actually open the file in the built-in editor. If that file type is set to use a separate process, it should open in a fresh copy of the program instead.

Today the OpenMethod::Editor branch of FileOpener::OpenDeviceFile only calls Tell with an information message that the editor is missing, then emits finished(). The opener has no link to any editor window. It is a plain object wired up by the main window, so it should not build UI itself. I'll have it emit a signal carrying the device path. CMainWindow will connect to that signal, create an editor::CFileWatchWindow once, keep it as a member, and call OpenFile each time. Creating a new window per file would throw away that one reused window.

Some extensions are set to run in a separate process, which StoredSeparateProcess, keyed on the file extension, probably reports. For those I'll start a detached copy of the program with the device path as its argument. If startDetached fails, the user gets an "Unable to open this file." message. Either way finished() must still fire. A test should check the signal path and the separate-process path, and that finished() fires in both cases.